The program selected by the test terminals' function code stages nothing for each tenant today; its code row has no generator yet. It should produce the badge records and report on the console, for each tenant, how many badges there are in total and how many were put into the download file.

Today the function code row carries a null generator, so the runs in the concurrent test only connect, print the schema line for the one active tenant, MND01, and write the .dnl file. Once the badge generator exists, each visited tenant also gets a summary line "Ausweise gesamt: N davon in Datei gestellt: M". That tenant has no badges, so in the concurrent runs the expectation becomes both counts at 0. I widen the expected console text and keep the check that each program's .dnl file exists.

The generator needs more than a console stream. It runs queries, so the RecordGenerator signature probably has to take a generator environment instead of a bare FILE*. Badge columns can be NULL, so outputs need indicators that the runtime sets to -1 for NULL and 0 otherwise. The test pins the exact summary text and the zero counts for an empty tenant across all eight concurrent runs.